A card form's rich items cannot yet take the form's edit commands. Cut, copy, paste, select all, undo, find, double click and context menu never reach the editor. Every item kind needs to answer them, including the read-only text item. Otherwise a form with such an item will not build against the wider item interface.

The item interface is gaining pure virtuals: RunEditorCommand with an EditorCommand enum, ReplaceSelectionText, ShowFindDialog, DoubleClickAction and ShowContextMenu. This class already overrides the rest of the interface with near-nothing bodies, such as GetBodyInnerHtml returning FALSE, IsUserEdited FALSE and Reload empty. Until it overrides the new members it stays abstract and cannot be created.

The control is read-only text, so only copying and selecting mean anything. I map kCopy to Copy() and kSelectAll to SetSel(0, -1). Cut, paste, delete, undo and redo are left as no-ops instead of forwarding them to the edit control, because forwarding would let the user change content that is only meant to be shown. ReplaceSelectionText, the find dialog, double click and the context menu do nothing here either, since the control has no links, images or find support of its own. A test should check that copy and select-all work and that cut and paste leave the text unchanged.